Free functions and methods in the program are named inconsistently. Some are PascalCase, such as ApplySkin, MakeAppContext and PreferencesPath, and others are camelCase. Callers, including the tests, have to remember which style each one uses. Free functions and member functions should follow one lowercase-first naming convention across the codebase, so that the code reads uniformly.

Right now the settings form test builds its PreferenceStore from context.PreferencesPath() and calls ApplySkin(*qApp) before it checks that captions fit their controls. The names of both functions start with a capital letter, unlike the camelCase methods around them such as profileNames and renderFile. I am renaming the declarations to preferencesPath on AppContext and to applySkin in the skin header. Every caller has to follow, and this test file is one of them. That also covers main, the main form, the count-down test and the split-settings test, which call applySkin, preferencesPath or makeAppContext. Public data fields such as AppDir and VersionText, and ProfileDir, keep their current names here. I am leaving them alone to keep this step narrow, though they probably deserve the same treatment later.

Nothing changes in behaviour. The test still builds the form against the store and still applies the skin before measuring the captions. The only thing I need to confirm is that every call site compiles against the new names. No new test is needed, because the existing assertions keep pinning down the behaviour.